Scanning a long text for required literals is still bound by the chain of dependent state moves. Today a text above a certain length is scanned as at most two interleaved halves, so on large mail bodies only two independent moves are in flight at once and most of the CPU's room for overlapping work goes unused. Longer texts should be scanned with more independent streams at once, so scanning gets faster as texts grow. Every literal must still be reported wherever it stands, including across part boundaries, at either end of the text, and when the length does not divide evenly.

Right now `Scan` runs one state through `step` byte by byte, and every move waits for the one before it. Above 256 bytes, and when half the text is longer than `longestLiteral_`, it runs two states side by side. The second one starts `longestLiteral_ - 1` bytes before the middle, so any literal ending in the second half is seen whole. After both have taken `half` steps, the second state carries on alone to the end. That is the only split there is. A 100 KB body still has just two dependency chains, and I expect four or eight chains to hide much more of the load and table-lookup latency.

I want one routine that works for any number of parts, not a second and third copy of the two-half code. The part count comes in as a `std::integral_constant`, so `kParts` is a compile-time constant. The state array then has a fixed size and the inner loop over parts can be unrolled, with each state probably kept in a register. A part count passed as a runtime value would lose that. Each part after the first starts at `j * part - overlap` and takes `part` steps in the shared loop, so it ends `overlap` bytes short of its own boundary. It then finishes alone, up to `(j + 1) * part`, or up to `n` for the last part, which also takes whatever `n / kParts` leaves over. The first part needs no catch-up because it starts at 0 and ends exactly at `part`. I pick eight parts above 2048 bytes, four above 1024 and two above 256. Each tier also needs `n / k > longestLiteral_`, and otherwise it drops to the next tier down and finally to a plain single pass. That condition also keeps every start offset at or above zero, because `overlap` is less than `part`.

The edge cases are literals that straddle any boundary and the leftover bytes when `n` is not a multiple of the part count. The overlap and the last part's run to `n` are meant to cover both. Matches in overlapping bytes are reported twice, and that should be harmless as long as `step` only sets flags in `mayMatch`.

The test for a literal anywhere in a long text should add lengths just above each threshold and lengths that do not divide evenly, such as 1031, 2049 and 2063. It should slide the literal across every position in each. The test comments that describe the two-half scan need updating. The relaxed DFA's parallel run probably needs the same treatment, so its test wording should change with it.